The soak driver works out the plug-in's menu key in two places, each with its own fallback, so the two can drift apart. Releasing a mashed key is written out inline. The stall fault's answer baseline is tracked frame by frame and reset when a host attaches. Settings-file reading is also duplicated. I want one menu-key rule and a stall baseline taken when each stretch begins.

At present the runner in soak keeps its own kDefaultMenuKey of 120 and range-checks mod.openMenuKey inline. Faults calls usableKey with its own default. Two rules for the same binding is how a settle loop ends up pressing a different key from the masher. I'll declare one boundMenuKey in this header, used by both, falling back to F9 when the binding names no usable key. The mash release branches on kPadPressed versus setKey. I'll move that into a private holdMashedKey(host, down) so pressing and releasing share one path.

For stalls, stallStep copies the answer count into answersSeen every step, and attach zeroes it. I'd rather record the count once, when a stretch starts, and count the fault if it rises above that while the stretch is open. That makes the reset in attach unnecessary, so I'll drop it and note on the field that it means "when the stretch began". The two readFile copies and storedProgress collapse into readFileBytes in settings_checks. Tests should check that both callers get the same menu key for out-of-range bindings, and that the stall fault counts once per stretch.